When a path given to the packer names a FIFO, the tool blocks forever if nothing is writing to it. A socket or device gets "packed" using whatever its st_size says. Neither should hang, and neither should go into an archive with a bogus size. Opening such a path should return promptly, and asking its size should fail clearly.

Today File::OpenForReading calls open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open waits indefinitely. File::Size only rejects directories, so for a FIFO, socket or character device it returns st_size, which means nothing there. I'll open with O_NONBLOCK so the open returns at once. Then I'll clear O_NONBLOCK with fcntl right away, so later reads of regular files behave exactly as before, and a writerless FIFO just reads as empty. If either fcntl call fails, I report it as "fcntl" and close the descriptor so it doesn't leak.

In Size I'll keep the EISDIR case first, then reject anything that isn't S_ISREG with EINVAL. Callers that pack files probably need a look to confirm they report this error sensibly. Tests should create a FIFO and check that opening it doesn't hang and that Size fails with EINVAL. They should bind a Unix socket and check that it is refused too, and check that regular files still report their real size.